The treatment plan class lacks a public interface for much of its bookkeeping. The approval field packs approver, phantom name, source-plan UID and source-plan kind into one "$"-joined string, and no accessor reads or writes one part. Changing a plan's state does not lock its beams or update the sum plan that holds it. Dose-grid setup, clearing and histogram recomputation are not reachable either. Callers need all of this with clear, documented behaviour, including what happens on bad input or failure, so that sum plans and their member plans stay consistent.

Today the plan class publicly offers structure computation (VypocetStruktura) and the 2D dose field, and keeps a private default constructor and LoadBody for reading records. It exposes no accessors for the parts of the approval field, no state or date setters with side effects, and no dose-grid management. The study and beam headers are gaining the same kind of declared, commented interface alongside this. The sum-dose code also drops its local case-insensitive lookup for Owner->GetPlan(name). I still need to check that GetPlan ignores A–Z letter case the way the old helper did.

I plan to put these as members of the plan class, not more file-local helpers, because they must reach the plan's private fields and its owner. Some of them get a short comment that states their contract. The approval-field accessors split and rejoin the "$"-separated parts. Setting the approver also reaches the members of a sum plan, keeping their other parts. A member plan's approver becomes the whole field of the sum plan that holds it. A kind text that names no kind beeps and reads as _klasik. Setting any state other than working locks the beams, and a member plan recomputes its sum plan's state. The external-dose flag can only be true when a dose grid carrying an external dose exists. The table top is kept only where it sits at the study's couch height, and the check returns false when it is removed. The gantry difference is whole degrees from 0 to 180, or -1 on failure.

The dose grid gets three initialisers: over the study or body-model box, over a given rect, or from an origin and dimensions. Voxels inside the body start as C_Wait and the rest as C_OutOfBody. On failure an initialiser writes one line, returns false and leaves no grid. Tests should pin that failure path, the split and rejoin of the approval field, unknown kind text mapping to _klasik, the 0–180 and -1 bounds, and propagation between a sum plan and its members.